The knob-view tests keep private copies of helpers that read which mode group of a GenericControlView is shown and fetch a group's number box. Other section tests need the same lookups and duplicate them. One shared definition should serve all the section view tests.

The knob-view test file has, in its anonymous namespace, shownGroup and groupBox. shownGroup collects the label text of every NumberBoxWithLabel in the visible control group. groupBox returns the number box at a given group and row. The multi-editor test has its own `box` helper that does the same as groupBox. Its shownValues only reports a group index, so it cannot name captions without copying shownGroup. The shared section-test support header already holds helpers like pageForward and shownItems. That is the natural home, with inline definitions and GenericControlView.h included there.

With the helpers living in the header, this file has to drop its local copies. Otherwise the anonymous-namespace versions would collide with the sectiontest ones, which are pulled in by the using-directive, and the calls would be ambiguous. Nothing else here changes, because the call sites keep the same names and signatures. The existing knob tests that read captions and boxes should pass unchanged. If any of them fail, the shared versions have drifted from the old ones.